When someone picks a photo much wider than the compose screen's photo preview, such as a long panorama strip, the preview does not keep the photo's shapes: the whole strip is fitted into the preview's frame, so a circle in the photo is drawn squashed. Tall photos already show their top part in the preview's own proportions. Wide photos should get the same treatment: show a part in the preview's proportions, taken from the left. The upload itself should stay unchanged. Round things must look round on screen whatever the photo's shape.

Today `QXPhotoPaneController::previewPart` handles a photo taller than the preview by keeping the width and taking the top of it in the preview's proportions. The existing expectations say so: 640 × 480 stays whole, and 480 × 800 becomes 480 × 362. Nothing treats the opposite case the same way. A photo wider than the preview's proportions probably comes back whole, and the photo view then draws that strip into a frame of a different shape. The strip is stretched or squeezed, and a round object in it stops being round. The upload is a separate matter: a 4000 × 200 photo goes up at 640 × 32, and that part is fine.

I want wide photos to mirror the tall case. The preview should keep the full height and take a width in the preview's proportions, starting from the left edge, the way the tall case starts from the top. I could letterbox the strip, or scale it to fit and leave bands, but the code already has a settled convention: the preview is a part of the photo, cut to the preview's own shape. Following that keeps one rule for both orientations and leaves the view's drawing alone, because the image handed to the view already has the right proportions.

The edge cases sit at the extremes. A 640 × 32 upload gives 42 × 32, not the whole strip. A 640 × 400 image gives 531 × 400. A 640 × 1 sliver must still give at least one pixel of width, 1 × 1, and never an empty image. A 4:3 photo is a point short of the preview's height, so it must still fill the preview whole, at 640 × 480, as before. Rounding has to fall the same way the tall case rounds, and I'll match the numbers to the existing 480 × 362 behaviour.

The size checks alone don't prove what the user sees, so I also want an end-to-end test. It seeds the library with a photo holding a black disc on white and goes through the picker. It taps the only thumbnail, keeps the photo unchanged in the editor by tapping "完成", and waits for the pane's item. I'll put the seeding and this walk into two helpers, `seedDisc` and `chooseAndKeep`, so each shape case reads as data.

The test then grabs the photo view as drawn and finds the bounding box of its dark pixels. Two things must hold. First, the whole disc sits inside the view with a four-pixel rim, so the preview's part really covers it. Second, the box's width and height differ by no more than four pixels, so the disc is round. Alongside that it checks the sent size and the preview image size. It is parameterized over three shapes. VeryWide is 4000 × 200 with the disc near the left: it is sent at 640 × 32 and previewed at 42 × 32. VeryTall is 200 × 4000: it is sent at 128 × 2560, held to that height, and previewed at 128 × 96. FourByThree is 2000 × 1500 with a centred disc: both sent and previewed at 640 × 480. Each disc is placed so that it lands inside the part the preview keeps. Each case also saves a screenshot under its name for a person to look at.

Beyond the test, the change itself lives in `previewPart`. The wide branch also needs a look in the view's layout, to confirm that nothing else rescales the image.